The fanfare's close sounds timid. The build through the last bars never pays off: the final stroke, with its crash, timpani and bass, lands at about the level of the dance before it. The band's growth also sags in the fourth bar, which is quieter than the third even though the bar-by-bar growth is supposed to climb into the final chord. I want the ending to be clearly the loudest moment, with the band rising steadily into it, while still ringing rather than shrieking: no part above C7 and nothing harder than velocity 100.

Today the tune's header says the tutti stays near 90, a step over the band's climb, so it does not jump out of the quiet game it follows. The constants match that restraint. The crash and the button timpani sit at 90, the button bass at 88, and the trumpet lead at 80 with accents of 6 and 12. The band levels run -6, -6, -4, -5, 3. The fourth entry dips below the third, which contradicts the comment that the band grows bar by bar, and the last step only reaches +3. The result is a climax that barely rises above the dance. Keeping it modest on purpose is exactly what makes the ending fall flat, so that reasoning has to go from the header. The hard ceiling of C7 and velocity 100 stays.

I'd rather retune the existing constants than add a separate finale gain or a post-pass scaling of velocities. Most of these numbers already have a comment saying what they are for: the summit, the struck note, the arrival under the trumpet. Raising them one by one keeps those relationships readable. A global multiplier would also lift the quiet opening bars, which should stay where they are. The levels become -6, -6, -4, -2, 8, which are strictly non-decreasing and give a real jump into the final chord.

For the individual voices I raise kTrumpetLead to 84 and the accents to 8, 14 and 8. That puts the struck trumpet note at 84 + 14 = 98, under the ceiling. The upbeat call stays at 80, and it now sits further below the E it leads to, which still fits its comment about being a little lighter. kClarinetClimax stays at 2, so the clarinet remains under the trumpet on the last stroke. The crash and the button timpani go to exactly 100 and the button bass to 96. The tutti is then clearly louder than the arrival, with kLastDrumVelocity still at 80.

Several edges need checking. I don't know how kLevels is applied. If it is added to voice velocities, +8 on top of an already accented part could push past 100 unless the band code clamps, so I need to look at how the band applies levels. kSecondFinalAccent now adds 8 to the second trumpet's base, and I have to confirm that stays under the trumpet lead's 98 and under 100. The timpani swell still ends at kSwellTo 78 and the ride roll at 50. Both now lead into a 100 stroke, a larger leap than before. That may still read as "prepared, not a surprise," but I should listen and perhaps revisit the swell targets separately.

Beyond the header sentence, the comments mostly hold. The one about the band growing bar by bar becomes true again. The inline "the last stroke" note on the drum constant keeps its meaning. Any golden MIDI output or snapshot for this tune will change and needs regenerating.

A test should pin down the ceiling, which is no note above C7 and no velocity above 100 anywhere in the tune. It should pin the shape as well: the levels array is non-decreasing, the button stroke's velocities are the loudest in the piece, and the trumpet upbeat stays lighter than the lead note it resolves to. That way a later tweak can't quietly flatten the climax again or break the ceiling.